When a save fails, the warning box puts the database engine's raw statement and error right in its main text, under the shop's own explanation of what was not saved. Users see SQL and engine jargon they can't act on. The main text should carry only the plain-language message. The engine's statement and error should still be available, behind "Show Details...", for anyone who needs to diagnose the problem.

Today Platform::writeFailed joins `what` and `detail` with a blank line and passes the result as the text of a Warning box titled with the application title. Platform::message cannot take a second, hidden text, so callers have no other way to keep the engine output. The startup path that reports an unopened database does the same kind of thing: it inlines db.lastError() and sometimes the file path. I'll give message a trailing defaulted `details` argument. The real box calls setDetailedText only when details is non-empty, so ordinary messages keep no details button. Because the parameter is defaulted and comes last, existing callers don't change. MessageRecord also needs a `details` field, and the test hook has to receive it. Otherwise tests can't see where the engine text ended up.

I'll also switch the database-open message to name the path in its text and put lastError in the details. The test should run writeFailed both through the hook and through a real QMessageBox. It should check that the text is exactly `what`, the details are exactly the engine string, and the title, Warning icon and Ok button are unchanged.